Production runs of `program` today have no notion of a lot. An operator can `--repeat` indefinitely, but cannot ask for exactly N good chips, cannot set the chips' lock bits once they are verified, and cannot drive a run from a saved job that fixes the image and options. This invites mistakes on the line: too many or too few parts, unlocked chips, or the wrong image. Wanted: `program` accepts `--count`, `--lock` and `--job`. The run stops once the lot is done. A job's image is checked against the job before anything is erased. The log records the job and any options the command line overrides.

Right now `Cli::run` checks the common options and sets up the serial counter, then runs the command. `program`'s entry in `kCommands` lists only the erase, repeat and serial options as its own. The `only` array in `Command` has six slots, and that list already fills them. Adding `lock`, `count` and `job` means widening the array; the header is the place to take it to ten. The constructor takes no job at all, so a job parsed in `main` has no way into the command. I'll pass a `const JobRun *`, defaulting to null, so that every other caller stays as it is.

Validating `--lock` and `--count` belongs beside `setUpSerial`, in a `setUpLot`, so that a bad value is refused as `Usage` before any port is touched. I want to be strict here. A value must be all digits, so "+3", " 3" and "" are rejected; I test each character with `isDigit` and don't rely on `toInt` alone. It must also fall in range: lock is 1 to 3, count is 1 to `std::numeric_limits<int>::max()`. An overflowing count then fails `toInt` and gets the same message. There are two message shapes, and I tell them apart by the upper bound, which is a little blunt but fine while lock is the only option capped at 3. With a job, I note which options the command line overrides. I also note when the job gives no crc32, because without one the image simply isn't checked. I'd rather do that than refuse the run.

The image check goes in `prepareChange`, after the image loads and before `checkSerial` and the confirmation. That makes a mismatch a file failure before any chip is erased. I'll pass the crc32 from `imageSums` to `checkJobImage`, not compare paths. Comparing content is the one thing a job can promise.

A lot has to be able to run fewer sites in its last round. `onEachSite` therefore gains an `active` count that it hands to `Sites::run`, and `Counts::add` skips chips with an empty result, since those are the idle sites. When sites first start, `m_sitesStarted` is set and typing echo is hidden. A failure that happens earlier can then be reported as a refusal instead of a chip result. `repeating()` becomes true whenever a lot is set, so `--count` needs no `--repeat`. The serial counter also has to be asked, before round 2 and later, for as many numbers as there are active sites. That keeps a chip from being erased and then left without a number.

Stopping needs a single answer for both the status and the words. I'll add `stopStatus` and `stopReason`. A signal's status from `stopsignals` wins; after that comes `PipeClosed` if the reader has gone, and otherwise `Usage`. The reason string tells SIGTERM, a user stop, a closed pipe and unwritable output apart, so that a site's record can say why it ended. `<csignal>` is needed for `SIGTERM`. Opening the log can now also leave a warning even when it succeeds, for example about the file's state. I'll print that as a failure line rather than swallow it.

Tests should cover several cases. `--count 0`, `--count 3x`, `--count +1` and `--lock 4` each give `Usage` with the matching message, and nothing is opened. A count that isn't a multiple of the site count leaves the extra sites idle in the last round, and those sites don't show up in the totals. A job whose crc32 differs from the image fails before erase. Overrides show up in both the note and the log's start line. A counter that runs out before round 2 stops the run with no chip erased.